The constants window adds a fresh set of rows every time a controller sends its table. When a controller resends, the same constants show up twice, the current row moves to the wrong constant, and a controller that floods tables can stall the window and fill the debug output. A table that arrives while the change pads are open can also pull the rows out from under the change in progress. Each constant should have exactly one row, reflecting that controller's latest table. The chosen constant should stay selected, and the window should stay responsive under repeated tables.

Today `onConstsReceivedKVK` and `onConstsReceivedKVS` call `appendTable` directly. It copies the link's last table through `getVacConsts(count)` and inserts every record after the existing rows at `twConst->rowCount()`. Nothing removes the controller's earlier rows, so a second table from the same controller doubles its constants. The row positions the tests rely on then depend on how many times each table came in. Each call also prints every record with `qDebug`, so repeated tables multiply that output.

I want each table to replace its owner's rows where they already stand. The rows of one owner are contiguous, because each table was inserted as a block. So I can scan column 0 for the `OwnerRole` value, note the first matching row and the count, remove that many rows at that index, and insert the new records from there. If the owner has no rows yet, `first` stays at `rowCount()` and the table is appended. That keeps the controller whose table came first ahead of the other, as the header comment promises. I considered clearing the whole table and rebuilding both blocks, but that would discard the other controller's rows and reorder them. Replacing in place is simpler and keeps the order stable. An empty table just removes the owner's rows. The count returned is now `records.size()`, since `getVacConsts` no longer hands back a separate count. That signature change in the link needs checking alongside this.

Replacing rows also destroys the current item, so I record the owner and id text of the current row's column 0 beforehand. After inserting, I clear the selection and current item, then select the row matching both again. If nothing was chosen, `chosenOwner` stays -1 and nothing is reselected. If the constant is gone from the new table, nothing is selected either, rather than leaving an unrelated row chosen.

Against flooding, the two slots only mark `m_tablePending` for their owner and start a single-shot zero-interval `QTimer`. Any number of notices that arrive before the event loop turns over lead to one `showTables`. That call reads each pending link's latest table once, clearing its flag with `std::exchange`. I also keep the last shown records per owner in `m_shown` and skip the rebuild when a `memcmp` finds the new copy identical. This probably relies on `VacConstRecord` being a plain record decoded from bytes, so comparing its bytes is meaningful. The debug listing goes through `m_debugGate.admit` against `m_debugClock`, so tables listed in a burst are bounded. Names pass through `OutsideText::singleLine`, because they come from the controller. The header needs the new members and includes for `QTimer`, `QElapsedTimer`, `QVector`, the packet record, and the text gate.

In `on_pbChange_clicked`, `idItem` and `nameItem` are read after two modal `exec()` calls. A table shown meanwhile deletes those items. So I take the identifier, the name and whether the owner is the vacuum door before opening the pads, and use only those copies afterwards. The pointers become const, since they are read only.

The tests should check that each controller's rows equal its latest table exactly, not merely that the row count grew. They should also check that the block order follows first arrival, and that the selection-and-change cases route to the right controller after a repeated table. One example is the "kks" and "sks" sequences, where row indices now reflect one block per controller. A helper that sends a table and waits for the rows, plus a short wait for the notice of an identical table, covers the skip path.